The fast evaluation path decides whether a result is trustworthy by reading the floating-point exception flags after its arithmetic. Because those flags are sticky, one left raised by earlier code (invalid, divide-by-zero or overflow) could make a clean evaluation look faulty. That would push it onto the slower checked path or change its output. A stale flag should also never mask a real fault. The fast path should stay bit-identical to the checked one no matter what the flags held before the call.

EvaluateFast runs the model arithmetic and only then inspects the floating-point environment to decide whether it can report success or has to hand off to the checked arithmetic. FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are sticky. If the caller, or a previous evaluation, leaves one set, the post-arithmetic read cannot distinguish that leftover from a fault raised during this evaluation. The likely fix is for the fast path to establish a known flag state at entry, either by clearing the flags or by saving the caller's flags, clearing them and restoring them afterward. That way the read reflects only its own arithmetic. Masking individual flags in the read would not work, because a leftover flag is indistinguishable from a genuine one of the same kind. The entry point of EvaluateFast, and any helpers that test the flags, still need a look to confirm where the clear belongs.

The test should pin this down from both directions. With the default Forest inputs, which evaluate cleanly, I raise each of the three flags beforehand, then expect EvaluateFast to return true and its processes to match EvaluateChecked bit for bit, under both Written::kAll and Written::kDerivatives. With kAll the full result should also show no differences. With qmN set to 0, a real fault, the call must still return false. The test clears all flags at the end so it leaves nothing behind for other tests.